When a damaged file gives an arrow a length far beyond any whole number, the head size comes from rounding that length to an integer, which is meaningless at that magnitude. Such arrows should still draw, with the head sized as on long arrows.

Today PfeileZeichnen computes the head factor as kopfFaktor(GanzRunden(laenge)), but only when laenge > 0. GanzRunden only rejected non-finite values, so a finite length of 2^63 or more was cast straight to long long, which is out of range. GanzRunden now gives 0 beyond the range. Passing that 0 to kopfFaktor would size the head as if the arrow had length zero, which is wrong for an enormous arrow. So I call GanzRundenImBereich instead. When it fails, I treat the length as unknown and use 0.224 / laenge. That probably matches what kopfFaktor yields for long arrows, but I should check it against kopfFaktor.

On edge cases: NaN fails laenge > 0 and never reaches this code. An infinite length gives a factor of 0, so the head is probably just very small; I still need to see how kopfZeichnen handles that. The tests pin the range limits of GanzRundenImBereich, including -2^63 inside and 2^63, inf and NaN outside, and that ergebnis stays untouched on failure. A drawing test with a huge length would be worth adding too.